When a user changes the draw interval and agrees to adapt the main combination list, stopping that adaptation partway leaves an inconsistent state. The program is already on the new interval, but the list is not adapted and still holds figures for the old one. A stopped adaptation should return the program to the previous interval, so that the list, the caption, the bounds and what the tab shows all agree again.

Today ApplyChange clears the main list display and applies the new interval to the comb engine and draws. It then asks the adaptation question and calls StartAdaptation, which starts a rank fill of kind Adaptation. That fill is all or nothing: it only takes the new interval when every record is redone. When it stops early, the RangsFinished(true, false) signal tells this class nothing more, so the program stays on the new interval while the list still names the old one. I want the task itself to be able to undo the change, using an IntervalBefore taken in ApplyChange (the previous bounds and the comb engine's Bornes). The engine side then reports a richer AdaptationEnd: whether it went whole, whether the interval was restored, and whether the list was emptied because its records carried no statistics. A separate AdaptationFinished signal is cleaner than overloading RangsFinished with a bool.

On this side, BeginAdaptation takes the optional before and returns whether it started. Only then do I keep a ShownBefore snapshot of the main list view and the tea sort, so AdaptationEnded can put the tab back. ShowInterval gets split out so the caption, bounds and selection can be redrawn after a restore. That redraw probably happens in FinishAdaptation, which still needs a look. Adaptations started without a change of interval pass nothing, and must neither restore nor empty a list that holds statistics. Tests should cover a stopped adaptation with and without a before, and check IntervalRestored and ListEmptied.